In a skin's layout, a TEXT element whose content comes from a model string (given by `string_id`) is sized wrongly. It takes the width of the empty text it held before the string was linked, not the width of the string it ends up showing. Anything placed after it in a ROW then overlaps or crowds the text. A TEXT showing a model string should take the same width as a fixed TEXT with the same word, so that the boxes beside them line up.

The layout gives each row's elements their widths. A TEXT with a fixed `value` knows its word when it is measured. A TEXT bound to a model STRING probably gets measured before the link gives it the string's value, so it reports the width of an empty text. Its width then appears not to be taken again once the string arrives, and the next element in the row sits too far left. I still need to find where the string is bound and where the measured width is cached. The fix is to measure the text, or measure it again, once it holds the linked string, and have the layout use that width. The alternative is a fixed minimum width for string-backed texts, which would be wrong for any string longer or shorter than that guess.

The edge cases: the string's `default` is the value that should count at first layout. A change to the string later should probably change the width in the same way, but the first placement is what the user sees wrong now.

For the test I build two rows inside a left-aligned COLUMN. Each row has a TEXT and then a 10×10 BOX, with spacing 2. One TEXT is a fixed "model", and the other is linked to a STRING whose default is "model". After a cycle I find the first column where each box's colour appears. The red box has to sit past column 20, which shows the fixed text really has width. The green box must start in the same column, which shows the linked text is as wide as the fixed word.